Several toolbar icons look blurry or muddy at their smallest size, when one design unit maps to roughly one device pixel. The close cross, the scissors and the help question mark smear into grey, anti-aliased blobs. The undo/redo, find-next and resize arrowheads land on half-pixel edges and come out soft or clipped. At that size these icons should be crisp and recognisable, with shapes that sit on whole pixels. The larger renderings should keep their current look, and the round drawing of the scissors should match its small pixel version so the icon reads the same at every size.

At present every icon is built from vector paths on a 16-unit grid and drawn anti-aliased through the `Canvas`. That works when a unit covers several device pixels. When `c.unit()` is near 1, diagonal strokes and arcs only partly cover pixels. The close cross is a stroked diagonal pair, the scissor blades are 2.4-wide round-capped strokes from around (5.5,10) to (11.5,1), and help is a stroked question mark outlined in `kBlue.line`. All three turn to fuzz at that scale. The arrowheads have tips and shoulders on fractional coordinates, such as undo's 2.5 and 12.5 and find-next's 8.5 and 16.5. Those positions leave half-covered pixels along the edges, and some tips reach the icon border.

The file already handles tiny lettering with `pixelGlyph`, which takes a grid of rows and fills whole pixels, optionally with a one-pixel white halo. That is the tool to use here. For close and help at small size I'll branch on `c.unit() < 1.5` and draw an 8×8 cross and an 8×12 question mark as pixel masks, then return early so the vector path stays for larger sizes. The cross is white on the red rounded square. The help glyph should keep its blue gradient, but `pixelGlyph` currently takes a `QColor`. I'll widen that parameter to `const QBrush&`. A `QColor` or `Qt::white` converts implicitly, so existing callers should still compile, though I need to check that the function body only uses it in ways a brush supports.

The scissors don't suit a mask well, because each blade needs two tones: the lit side and the outline. So at small size I'll draw each blade as ten one-pixel diagonal steps, a `kMetal.dark` pixel next to a `kMetal.line` pixel. One blade descends left to right and the other right to left, and the second loop paints over the first where they cross. For larger sizes I'll redraw the round blades along the same diagonals, from (3,0.5) to (12,9.5) and from (13,0.5) to (4,9.5). Their stroke drops to 2.2 and the pivot ellipse moves to the crossing point at 8,5.5, so both sizes show the same picture. The handle rings below stay as they are.

For the arrows I won't add special cases. Moving vertices onto integer or half-integer positions that divide evenly is enough. Undo's head becomes (2.5,7.5),(7,3),(7,12), which is a symmetric 45° head. Find-next's head runs 9 to 16 with its tip at 15.5, so it no longer hits the clip rectangle. Resize's tips move in to 1.5 and 14.5, and its shoulders to 4 and 11. Redo mirrors undo, so it picks up the fix without changes of its own.

The threshold of 1.5 puts device pixel ratios of 1 and 1.25 on the pixel path and anything from 1.5 up on vectors. It's worth checking what `unit()` returns at fractional ratios, because a non-integer unit would put the pixel steps slightly off-grid. At that scale they would still read better than the strokes.

A test should render each changed icon at unit 1 and check that the close cross, the scissors and the help glyph contain only fully opaque or fully transparent pixels in their glyph areas. It should also render at a larger unit to confirm the vector branch still runs, and check that the find-next arrow lies entirely within 16×16 without clipping.